The DDS writer can only produce the legacy header. That header cannot say that colours are sRGB-encoded, and it cannot name newer formats such as BC6H, BC7 or R11G11B10. As a result, those textures either cannot be written or lose their colour space when they are written. I want the writer to be able to emit the DX10 header, either when a format needs it or on request for every format. Asking for a DX10 header on a format that has no DXGI form should be refused as unsupported.

Today MakeHeader and Write take only a TextureImage. They always build the classic header: flags, then pitch or linear size, mip count, caps, and the pixel-format description in the spelling from header_habits.h. After that comes the palette for P8 and A8P8 (opaque white when the texture has none), then every face with its mips. The classic pixel format has no way to mark sRGB and no codes for the newer block formats, so the writer cannot round-trip what the reader probably now accepts: DX10 files, colour spaces and arrays. I'm adding a style parameter that defaults to the classic header, so existing callers keep their output. Under Classic, a format with no classic description falls back to DX10 instead of failing. Under Dx10, every format gets the DX10 marker and the extra header, and a format with no DXGI form throws ToolError (Unsupported) rather than writing something unreadable.

I also need to check that palette and data offsets move past the extra header, and that the comments stop saying "DXT" where "block formats" is meant. The converter's new --dx10 and --srgb options will probably pass the style and colour space through. The fuzz target should check that every accepted texture survives a classic rewrite and, when DxgiFormOf finds a form, a DX10 rewrite that also keeps the colour space. The seed corpus should cover DX10 files, sRGB, and texture and cube arrays.